Filling the effective band matrix is slow because every entry is fetched one at a time through the entry-on-demand layer. Even when the mass and stiffness terms are already kept, each read is an out-of-line call, and the assembly code cannot get at the kept terms directly. I want the factorisation to be able to read kept mass and stiffness entries in its own tight loops, column by column, so that assembly gets faster. Every entry must keep exactly the value it has today, including the cases where a kept entry is NaN or missing.

Right now this file owns all knowledge of how a kept entry is read. The pair-slot table and pairSlot, along with fromKept, are private to it. massEntry takes an optional EntryTerms pointer. It drops that pointer to null when MASS_TERMS was not made, and it then picks between the kept nodeMass or mass6 and the evaluated nodeMass or elemMass at two separate points. stiffEntry reads the kept set through fromKept, and if the result is NaN it falls back to evaluating element by element. Callers elsewhere can reach a kept entry only through massAt, stiffAt or stiff0At.

The effective-matrix factorisation now wants to produce a whole column of band entries at once for the places of a pattern. It will call the assembly's mass and stiffness accessors for each place in the column. For that loop to be cheap, the lookup into kept terms has to be inlinable from the assembly's translation unit. So I am moving the pure lookups into the header as inline functions: pairSlot, a kept-mass reader and a kept-stiffness reader. This file will then use them itself. I could have exported massEntry as it stands, but it is a template that mixes two jobs, reading kept values and evaluating them, and it takes a join callback. Splitting the two is cleaner. massEntry becomes evaluation only, and massAt picks the kept reader when MASS_TERMS is made and otherwise evaluates. MASSIJ always passed null for the kept terms, so it just loses that argument.

The kept mass reader has to match the old kept path exactly. It returns zero when the directions differ. On the diagonal node it returns the kept nodeMass. It returns zero when IMASS is zero or q.e is zero, and mass6 at q.e otherwise. In the old code, massAt's join returned q.e, so checking q.e directly gives the same result. The order of the checks matters only for speed, not for the value.

Stiffness keeps its NaN fallback in stiffEntry. The kept reader returns the stored slot, or zero for a pair of nodes with no joining element. stiffEntry still re-evaluates when the value is NaN, because which NaN comes out can depend on the order of the directions. That explanation now belongs beside the reader in the header. The inline pairSlot assumes directions 1 to 3, the same as the old MAXDIR-sized table. The header also needs cstddef for std::size_t. The PAIRS alias remains in this file. I should check whether anything else here still refers to the removed SLOT table.

Outside this file, the assembly's mass, stiff and rayl accessors probably need to call the new inline readers directly for the column path to pay off. That still needs a look. The factorisation is also gaining a column-wise entry function and an overload of bandFactor, but those belong to other files. This one only has to expose the lookups without changing any value.

A test should compare massAt, stiffAt and stiff0At with kept terms against the same calls with null terms over every equation pair of a small model. It should include both orders of each direction pair, nodes with no joining element, a model with IMASS zero, a case where only some of the term sets were made, and a kept stiffness slot forced to NaN, which must still give the evaluated value. The effective band built by the column path should match the one built entry by entry, bit for bit.